A GIF frame builds its bitmap by resizing a TBitmap, switching it to 8 bits and writing each row through the device bitmap. I want frame rows written as device-independent data and handed to the bitmap in one go, with the same 8-bit format, palette and transparency mask as before. Callers must now fetch a frame's bitmap with `GetBitmap()`, matching the other getters, and the tests must keep passing under that name.

Right now `TGIFSubImage::DirectBitmap` and `DitheredBitmap` repeat the same setup. Each makes a TBitmap, sets pf1bit first when width times height is over 500000, then sets the size, pf8bit and the palette, and writes every row through `ScanLine`. I want to pull the creation into one helper and write the rows through a `TDIBWriter`. The writer collects 8-bit rows bottom-up in its own memory with the palette's colours. A single `UpdateBitmap` call then hands them over, so no full-depth device bitmap is made along the way. The pf1bit trick for big frames stays in the shared helper. `UpdateBitmap` has to come after the row loop and before the mask is built, so that mask handling keeps working as it does now.

I am also renaming the sub-image accessor from `Bitmap()` to `GetBitmap()`. It sits next to `GetPalette`, and it is not the same thing as `TGIFImage::Bitmap`, which still composes the whole picture. Every caller needs updating: `SetHasBitmap`, `HasMask`, `StretchDraw`, the painter's prefetch, `TGIFImage::Bitmap` and the tests. The existing tests already check what must not change. The frame bitmap is pf8bit at the full 1000-pixel width, a dithered frame carries the 216-entry web palette and keeps its mask, and an 8-bit frame bitmap assigned to a TBitmap keeps pf8bit. In the tests, only the accessor name changes.